The QML in the app and its tests reaches components through resource-path imports such as "qrc:/ui/qml/components", "theme" and "Tamrik.Native 1.0", plus context properties. Everything should instead be importable as one QML module, `Tamrik`, so pages and tests load the same way.

Today the HomeMap render tests build their QML inline and pull in HomeMap with import "qrc:/ui/qml/components". That depends on where the files sit in the resources. Other tests do the same thing, using "../components", "theme" or "Tamrik.Native 1.0". The QML is moving to qrc:/qt/qml/Tamrik/ as a single module named `Tamrik`, and registerUiTypes is to put that module on the engine's import path. Once that happens, the old qrc path no longer resolves and these tests would fail to load.

In this file, all three inline snippets (the fixture's source(), the thirty-server test and the disconnected-map test) should say import Tamrik. I could point them at the new qrc directory instead, but that would keep the tests tied to resource layout, which is the problem the module is meant to remove. The tests should still pin down the same rendering, now reached through the module import. The tile templates and server data stay as they are.